Reading a text file pulls the whole file into memory with no upper bound, and a failed read looks exactly like an empty file. Callers that only need the first few lines still have to load everything. Reads should be size-bounded, tell failure from empty, and allow a cheap look at a file's beginning.

Today FNC_GetFileContent accepts only regular files, opens the file, calls readAll and decodes the bytes from Windows-1250. Memory use is therefore as large as the file, and every failure returns empty text, the same as an empty file. I'll add a byte cap and an optional-returning variant, and keep FNC_GetFileContent as a thin wrapper over it. The size check alone is not enough, because /proc files report no size, so I read one byte past the limit and reject anything longer. A read error should also count as a failure.

For reading just the head, I'll read in chunks and count LF bytes, keeping any CR. If the byte limit cuts a line, I drop that partial line instead of decoding half of it. Non-positive line counts, missing paths and /dev/zero should all return empty. Tests should cover these cases, a run of many short lines, and the optional telling empty from missing.